The audio device tests are flaky on slow or loaded machines, sanitised builds above all. Today they sleep for a fixed time after each action, such as Play, a rate change, a load, a device stall or a failure, and then check the outcome once. When the machine runs slowly, the sound arrives late, the fallback happens late, or one position report lags, and a correct player fails. The tests should still catch real faults: silence, a clock that waits for ever, a picture that stands still or runs at the wrong pace. They should stop failing only because of timing.

Each of these tests sleeps for a fixed time with runEventsFor and then checks the result once. After Play it waits 300 ms before reading the tone. After each setRate it waits 400 ms and expects more than 0.2 s of sound since the change. After the stall it waits 700 ms, then requires that clockFollowsSound is false and that at least two positions were reported after stallAt + 400. After the failure it waits 150 ms for the fallback. In the next-clip test it expects CurrentPosition within 0.25 of 1.5 after 1.5 s. Each of these waits quietly assumes how fast the machine is, and a sanitised build on a busy host breaks that assumption.

The repair is the same everywhere. I poll the condition that matters with waitUntil, bounded by kDeviceWaitMs or another generous limit, and attach the existing message to that expectation. This is better than raising the sleeps. A long sleep slows every run and still only guesses. A poll returns as soon as the condition holds and fails only when it never comes. After Play, the test waits until the reads since the index add up to the seconds it needs, 0.2 in two places and 0.3 after the load, and only then looks at the tone times. For the rates, it waits for more than 0.2 s of sound, then runs events for another 200 ms so that dryAfter still covers a stretch of play.

The load check has a subtle problem. It currently asks whether anything was read in the last 300 ms of wall time, and that window drifts with the scheduler. I record reads.count() before Play and wait on reads.from(otherIndex) instead, so the check counts only this clip's sound.

For the stall and the failure, I wait until the clock stops following the sound, allowing 2000 ms for the stall. kStallSeconds is 0.3 s, so this bound still fails a clock that waits for ever. The position count then runs from the moment the fallback is actually seen, not from the stall time plus a guessed offset. Recovery gets the same treatment. After the stall ends, clockFollowsSound is polled rather than sampled once after a second. After the failure, the return of sound and clockFollowsSound are both polled.

The next-clip test checks pacing. Comparing an absolute position against the wall clock fails when a single report comes late. Instead I take the position reports from the last 1300 ms, require at least 10 of them, and compute the rate between the first and the last. A late report stretches one span and shortens the next, so the overall rate stays true, and I expect it within 0.2 of 1.0. The absolute position check remains, loosened to 0.6, so that a picture started at the wrong place still shows up.

What the tests should still catch: no sound after Play, a rate change or a load; the device running dry; the wrong clip's tone following a load; a clock stuck on a stalled or failed device; a frozen picture; no return to the sound clock; and a picture running at the wrong pace. None of them should depend on how quickly the event loop is serviced. I should probably check that kDeviceWaitMs is defined and large enough for these uses.